The shell's window classes still carry the old T-prefixed names, such as TAboutBox, TMainForm, TTavroForm, TCommand and TPlane. That clashes with the plain naming used elsewhere in the code. Rename them consistently across headers, definitions and call sites so the code reads uniformly and stays easy to navigate.

The splash header declares TAboutBox, a QWidget with a default constructor and CloseAfter(holdMs, closed). Its header comment names the class too. The other window types follow the same T-prefix habit: TMainForm, the TTavroForm base, TCommand, TPlane and TOutput. These are being renamed together to plain names like AboutBox, MainWindow, ToolWindow, CommandWindow and PlaneWindow. This is a pure rename, so behaviour must not move. The constructor, mousePressEvent and CloseAfter keep their bodies. Only the class qualifier and the doc comment change.

Some renames create collisions. CommandWindow(), PlaneWindow() and OutputWindow() currently exist as free accessor functions, so once a class takes that name the accessors have to move aside, for example to TheCommandWindow(). Some classes, such as TSource, probably keep their names for now but need their base-class references updated to ToolWindow. Q_OBJECT classes need moc regenerated. QPointer<TAboutBox> in RunEnvironment and any object-name or stylesheet lookups still need a look. The test is simply that everything builds and the splash still shows and closes.